Three places decide a file's type from its extension: picking .png frames and .wav sounds out of a folder for encoding, recognising .mix archives, and recognising .vqa files in the command line. Each repeats the same lowercase-and-compare logic, so they can drift apart. I want one shared, case-insensitive extension check that all of them use, with no change in behaviour.

At present the encode-source file has its own LowerExtension helper. It takes fs::path(name).extension(), lowercases it byte by byte with std::tolower, and OpenFrameFiles compares the result against ".png" and ".wav". HasMixExtension and the CLI's HasVqaExtension each inline the same transform. Three copies means a fix in one, such as how a name with no extension or several dots is handled, would not reach the others. I'm adding HasFileExtension to platform/file_names, taking a path and a lowercase extension, and calling it in all three places. I'd rather not promote LowerExtension itself, because returning a string and then comparing leaves every caller doing the same comparison. A boolean check says what the callers actually mean.

The result has to match the old behaviour exactly. The match is case-insensitive, so "FRAME.PNG" still counts. Only the last extension is checked, so "a.png.wav" counts as a sound. Names with no extension or dot-files match nothing. Once LowerExtension is gone I should check whether <algorithm> and <cctype> are still needed in each file, and I'll reorder the includes in that file. Tests should cover mixed-case names, double extensions, names with no extension and dot-files, for all three types.